Today the GOST library only handles 256-bit GOST R 34.10-2012 keys on two parameter sets (tc26-256-A and CryptoPro-A), and it cannot compute Streebog-512 at all. Keys made on any other published parameter set, and every 512-bit key, cannot be generated, used to sign or verify, or used for key agreement. Keys from OpenSSL's GOST engine, GnuTLS and other tools often use these sets. We want every parameter set of the public standards, 256-bit and 512-bit, with Streebog-512 for the larger keys. Existing 256-bit keys and stored curve values must keep working unchanged.

The header currently fixes everything at 256 bits. The Curve enumeration has only Tc26_256_A and CryptoPro_A. KeyPair holds its public key in a std::array of kPublicKeySize, which is 64 bytes. PublicFromPrivate and SignDigest return fixed arrays of that size. HashAlg knows only Streebog256 and Md5. No caller can express a 512-bit key, and the signing path has no 64-byte digest to feed one. The need is straightforward: support the remaining tc26 and CryptoPro sets, including the three 512-bit tc26 sets, so that keys other tools make are usable.

I will extend the enumeration and leave the existing two entries first, so their numeric values stay what they always were. Those values may be persisted or mapped to codes elsewhere. Several identifiers name the same curve: tc26-256-B equals CryptoPro-A and CryptoPro-XchA, tc26-256-C equals CryptoPro-B, and tc26-256-D equals CryptoPro-C and CryptoPro-XchB. I could collapse these into one value per curve. I would rather keep each identifier distinct, so that a key reports and re-encodes the set it was made with. The arithmetic is then chosen by the underlying curve, and a SameCurve predicate answers whether two sets interoperate. A kAllCurves array lets tests and callers iterate over every set.

Sizes now depend on the curve. I will add KeySize, which returns 32 or 64 and throws std::invalid_argument for a value outside the enumeration. PublicKeySize and SignatureSize derive from it, and SignatureDigest picks Streebog-256 or Streebog-512. One alternative is fixed arrays sized for the largest key plus a length. That invites reading stale tail bytes, so public keys and signatures become std::vector. kPrivateKeySize, kPublicKeySize and kSignatureSize keep their 256-bit values so existing code that means 256-bit keys still compiles. New kMax constants cover buffers that must hold any key. This changes the return types of SignDigest and PublicFromPrivate and the type of KeyPair::publicKey. Every caller probably needs a look, especially anything that copies into fixed arrays. The encoding side also needs the OIDs for the new sets, the 512-bit algorithm, Streebog-512 and the signature-with-digest identifiers.

Edge cases I have to handle: PublicFromPrivate must return nullopt when the scalar is not of the curve's size, as well as when it is out of range. SignDigest must reject a digest whose length does not match KeySize. VerifyDigest must still return false, not throw, on malformed lengths. Vko256 keeps its 256-bit result but has to accept private and peer keys of either size, with the peer on the same curve. The comment should say so. Digest byte order stays little-endian as the GOST engine expects, and signatures stay big-endian r || s.

While I am in the header, I will wrap a few over-long declarations (EcbEncrypt, EcbDecrypt, WrapKey, UnwrapKey) without changing their signatures. I will also update the Hash::Final comment to list the 64-byte Streebog-512 digest.

Tests should cover several things:
- a round trip over each curve with sizes checked against KeySize, PublicKeySize and SignatureSize;
- digest and signature tampering at positions computed from the key size, not hard-coded 32-byte offsets;
- a check that a different key fails to verify;
- the existing cross-curve negative test, which currently just swaps Tc26_256_A and CryptoPro_A and must now pick a set that is not SameCurve, since aliases should verify each other's signatures.

Cross-checks against OpenSSL should compare Streebog-512 output and accept keys generated with gost2012_512 for the 512-bit sets.